When the tool rejects input lines, the summary line always says "nada foi gravado depois do primeiro erro". That is misleading. When output goes to a file, the file is not written at all. When output goes to the stream, the lines before the first error have already been written. The summary should tell the user which of these two cases happened. Also, an unexpected exception in the tool's entry point currently only goes to stderr. It should also be recorded in the project's error log so that failures can be traced later.

Right now `Relator::Conclui` takes a noun string, and `Encerra` always passes "linha(s)". When any lines were refused it prints the count followed by "recusada(s); nada foi gravado depois do primeiro erro". That wording does not depend on where the output goes. `Destino` already tells the two cases apart internally. When it writes to a file it holds a temporary path, and `Confirma` puts the file in place only at the end, so a failed run leaves no output file. Writing to the stream, on the other hand, has already emitted everything before the first bad line. I will expose that fact as a small accessor that returns whether `temporario_` is non-empty. `Conclui` will then take a boolean instead of a caller-supplied noun. The only caller passes "linha(s)", so the noun can be fixed in the message.

The two messages will be "o arquivo de saída não foi gravado" and "nada foi escrito depois da primeira". The overflow line "... e mais %zu erros" and the condition `total_ > 0` stay unchanged. I should check that no other caller of `Conclui` exists and that no tests match the old text. Probably some expected-output fixtures need updating.

Separately, the catch block in `ExecutaFerramenta` prints "erro: …" and returns `kSaidaEntradaRecusada`. It will also call `RegistraErro` from common/registra_erro.h, tagging the message with a "lumbrava-layouts::ExecutaFerramenta::" prefix followed by `e.what()`. The exit code and the stderr line stay as they are.

Tests should cover three things. First, the summary text for a file destination versus a stream destination, with one or more refused lines. Second, that no summary is printed when there are no refusals. Third, that an exception thrown in the entry point still produces `kSaidaEntradaRecusada`.